Saving as HTML currently writes only the bare table markup. That is fine for pasting into another page, but a browser cannot open the file directly as a finished page. The save dialog should offer a second HTML file type that writes a complete page around the table, while the existing type keeps writing the table alone.

Separately, dragging a column border in the grid sets that column's width but leaves the cell settings pane out of date. When the current cell is in that column, the pane's width field and its checkbox should show the new width.

The save dialog offers one HTML filter, "HTMLファイル (*.html;*.htm)". `TstEverydayEditing::saveDialogOffersHtml` accepts the dialog only when that filter is present and picks `filterIndex` 1. It then checks only that "price.html" exists, so nothing pins down what the file holds. The table-only output starts with "<TABLE". Users who want to double-click the result and see it in a browser have no choice that gives them a full page.

I'll add a second file type, "HTMLページ (*.html)", as the next filter after the table-only one. For the HTML 4 profile, its output starts with the HTML 4.01 Transitional DOCTYPE, a CRLF, and `<HTML LANG="ja">`. A preview page builder already wraps table text in a document, and I considered reusing it. A saved page should carry a real title, though, so I'd rather have a separate wrapper. That wrapper takes the title from the table caption, reduced to plain text and simplified, falls back to a given title when the caption is empty, and escapes `&` and `<`. The choice between the two saved forms then depends only on the filter index the dialog reports. Where the filter list is built and where the index is read in `SaveFile` both still need a look, so the two stay in order.

The test becomes data-driven over the chosen filter index and the expected opening bytes. The hook accepts only when both filters are offered, which also checks that the page type is really listed. In both rows the name typed without an extension must come out as "price.html". Comparing the opening bytes with `startsWith` is enough to tell the two forms apart without tying the test to the rest of the markup. Passing the file name to `QVERIFY2` makes a failure readable.

The border drag already updates the model width, the generated `WIDTH` attribute, and a single undo step. The current cell sits in the dragged column, but the cell settings pane probably isn't refreshed from that path. I'll have the drag refresh the pane too, and assert that `txtSWidth` shows the same pixel count and `chkSWidth` is checked. The undo count and the Ctrl+Z check that follow stay unchanged, so the refresh must not push an extra undo step.